The application class can only show message boxes captioned with the application name, and it has no way to handle the Exit command. The program needs message boxes with other captions and an Exit command that closes the main window and ends the program cleanly.

Today DoMessageBox does all the work. It disables modeless windows and finds the safe owner. It sets the prompt help context to HID_BASE_PROMPT plus helpId when helpId is non-zero, calls MessageBoxW with m_pszAppName (or an empty string) as the caption, restores the context and re-enables the windows. Because the caption is hard-wired, a derived application such as CCarrowfoldApp that overrides DoMessageBox to adjust the type, or any code that wants a different caption, would have to copy the whole procedure. I'll move the body into a non-virtual ShowMessageBox that takes the caption. DoMessageBox then forwards to it with the application name, so its behaviour stays the same.

For exit, I'll add a protected OnAppExit that sends WM_CLOSE to m_pMainWnd when there is one. This runs the frame's own close sequence, which shuts the engine down, instead of bypassing it. Tests should check that the caption passes through unchanged and that the help context is restored after the box closes. They should also check that OnAppExit does nothing when there is no main window. How ID_APP_EXIT gets routed to OnAppExit still needs a look.